A new optimiser needs to run very many candidate regimes on the same stand, one step at a time. It searches thinning years, residual basal areas and felling ages. Each selective thinning and each projection redoes the diameter-distribution shape recovery from scratch, even when an earlier candidate has already solved the same case. That makes the search slow. The step-taking entry points should let a caller that takes many steps reuse that recovery work between calls. Existing callers must see no change, and every result must stay bit for bit the same as an uncached run.

Today `take_step` calls `stand_after`. For a selective step, `stand_after` checks `residual_refusal` and then calls `thin_selective(current, step.value)`. For grow_to and grow_by it computes `IDADE2`, checks `projection_age_refusal` and calls `project(current, IDADE2)`. Neither call has anywhere to keep state between calls. So the shape recovery they do inside starts cold every time, even when the optimiser's lattice of years, residuals and felling ages keeps reaching the same stands.

The plan is to thread an optional `ShapeCache*` through both functions. `stand_after` gains it and passes it to `thin_selective` and `project`. `take_step` gains it and passes it to `stand_after`. The header gives both parameters a default of `nullptr`, so `run_regime` and every current caller keep compiling and behave as they do now. Another option would be a cache held inside the module for the whole program. I prefer an explicit pointer: the caller decides how long the cache lives and what it covers. The optimiser can keep one per stand it searches, and nothing is shared by accident. Rows and fell steps do no shape recovery, so they do not take the cache. I still need to check that `thin_selective` and `project` accept a null cache and then behave exactly as before. Their signatures change in their own files.

The main edge case is exactness. A cache hit must give the same floats as a fresh recovery. Otherwise a regime the optimiser finds would not re-run to the value it reported. The optimiser test already pins this down: it re-runs the optimum through `run_regime` with no cache and expects equality with `o.value`. It also builds a lattice with plain `run_regime` calls and expects the optimum to be at least as good as every point on it. A direct test is worth adding too. It would step through a thinning and a projection twice, once with a shared cache and once without, and expect identical stands.

While editing I will also reflow the nested conditional that sets `next.event` and the long `run_regime` signature, so they fit the formatter. The event logic stays the same: fell gives felled, rows or selective give thinned, and everything else gives projected.